The main window header exposes nearly everything to its collaborators: the playlist table, CD device, dialogs, the random generator, the media player, and the program directory. It also exposes raw busy, recording, long-operation and close-wanted flags, plus list-redraw and button-toggling methods that other components call back into. Every controller reaches through the whole window to do its job, so none can be built or tested on its own. The window should only wire parts together, and each part should receive just what it needs. Ending the program and switching the computer off after a run should be observable in tests without really happening.

Today MainWindow is a service locator. AddingController, ListEditing, SavePlaylistCommand and RecordingController are each constructed with the whole window. They pull what they need through table(), cd(), dialogs(), random(), MediaPlayer1() and programDirectory(). They also flip public members such as busy, recording, longOperationRunning and closeWanted, and they call räknatid(), da(), ea(), appendRow() and udlista() to redraw rows, show the total and disable the six command buttons. The recording state is a plain struct that keeps numbers as decimal text, and a separate controller drives it. Any test of one collaborator has to build the entire form.

My plan is to invert that. The playlist becomes an object that announces its own changes: totalChanged feeds showTotal, and cleared feeds setUpColumns. That removes m_total, räknatid(), appendRow() and udlista() from the window. The busy flags and the enable/disable of addFiles, clearList, startRecording, stopRecording, loadPlaylist and savePlaylist move into a BusyState that owns those buttons. The run becomes a RecordingRun QObject that owns its timers and reports through signals: started, entryStarted, progressChanged, warning, ended and quitRequested. It touches no widget. The window keeps private slots (showEntryStarted, showProgress, showRunEnded, warn, quitAfterRun) and connects them in connectRun. The controllers get small bundles of widgets and services in their constructors instead of the window. I prefer this to keeping the window and slimming its accessors, because narrower accessors would still couple every part to MainWindow.

Ending the program and powering off become std::function members, endProgram and powerOff. They default to closing all windows and quitting, and to the system power-off request, so tests can swap in recorders. dialogs() stays public because HelpWindows and others still take the window. The Swedish sparainställningar becomes saveSettings, and its callers need updating.

Closing during a long operation is the tricky case. Today closeWanted is public and the adding code acts on it. Instead the window keeps m_closeWanted privately. When BusyState emits longOperationEnded, the window clears the flag with std::exchange, resets stopWanted and calls close(). That way the close happens only after the operation has unwound, and the flag is consumed once, so a later operation does not close again. I also drop the m_table.clear() call in the constructor, since a new Playlist starts empty. I'll need to check that the columns still get set up at start, whether through the cleared signal or another path. RecordingRun::stop() has to be safe when no run is going on, because the close path will likely call it regardless.

Tests should cover several things. Starting with an empty playlist does nothing. The total label follows totalChanged. The six buttons are disabled during a long operation and come back after it. A close during an add is deferred until longOperationEnded and then happens exactly once. A finished run with "Exit program" ticked calls endProgram, and calls powerOff first only when that choice is made. These checks use replaced functions so the test process survives.